When an export meets a file size limit, such as a quota or an administrator's limit on how large a file may grow, it should fail like any other failed write. The user should see an error box naming the file and the reason ("File too large"). The earlier .obj and its .mtl companion must stay exactly as they were, and no temporary file may be left beside them. Today nothing checks this, and the process may well be ended by a signal instead. I want it handled and pinned down by tests in the window.

The export path already writes a new file beside the target and replaces the target only when the write is whole. A failed write keeps the earlier file and leaves no temporary file, and the message reads "can't write '<path>': <reason>". A file size limit is probably different. By default the kernel answers a write past RLIMIT_FSIZE with SIGXFSZ, which ends the process before any of that cleanup runs. Only with the signal ignored does the write return EFBIG, which reads as "File too large". So I need to check that the program ignores SIGXFSZ itself rather than relying on its environment. The batch test's process helper resets the disposition in the child for exactly that reason, because an ignored signal stays ignored across exec.

In the window test I set the limit inside the test process. It needs a small scoped helper that sets a 2000-byte limit and restores the old limit and signal state when it goes out of scope. It also reports through ok() whether setting the limit worked, so the test can assert that first. The limit must cover only fileExportOBJ(). Setup and the checks afterwards must run without it.

The test writes "earlier\n" into both limited.obj and limited.mtl, because an OBJ export writes its material file too. It records the folder listing and answers the dialogs in order: choose the file, press "Yes" to overwrite, press "OK" on the error. It then checks four things. The last box is titled "Error" and contains "can't write '<path>': File too large" for the .obj file. The status is not "File exported.". Both files still read "earlier\n". The listing is unchanged, so no temporary file is left. A small file_text helper reads the files back.